The test for the line-mode program starts tallix three times, once each for SIGINT, SIGTERM and SIGHUP. Each run sends a termination signal mid-line and checks that the typed expression is there at the next start. SIGINT and SIGHUP follow the same path through the run loop as SIGTERM, so the extra process runs only slow the suite. One signal should be enough to keep the behaviour covered.

Right now LineModeProgramTests is a parameterized fixture. INSTANTIATE_TEST_SUITE_P runs ASignalLeavesWithTheExpressionSaved for SIGINT, SIGTERM and SIGHUP, and each run starts a real tallix on pipes, types part of a line, signals it, checks the exit status and restarts it to see the saved expression. Only the signal number differs between the runs. The run loop treats the three signals alike, and the poll run loop tests are where that path is already exercised, so two of the three process runs add cost without new coverage.

I'll drop the WithParamInterface base and turn the test into a TEST_F with the signal fixed at SIGTERM, then delete the instantiation. I keep SIGTERM because it is the usual termination signal and the one a service manager sends. The rest of the body stays as it is: start, type, signal, the exit-status checks and the restart check. The fixture comment should say that SIGINT and SIGHUP share the path, so no one re-adds them thinking they were forgotten. The test then pins down only that a termination signal mid-line ends with the signal's status and keeps the expression.